When a memo line is longer than TMemo::MaxLineLength and word wrap is off, the displayed line is cut at a fixed number of code units. That cut can separate a letter from its combining accent or split a surrogate pair (an emoji), and the visible text ends in a broken character. The cut should fall before the whole character, never inside it.

With word wrap off, displayLines() trims an overlong line to TMemo::MaxLineLength UTF-16 code units. The existing test checks this only with plain 'x' text, which passes no matter where the cut lands. If the last allowed position falls on the first unit of a surrogate pair, or between a base letter and a combining mark like U+0301, the shown line keeps half a character. The fix is to move the cut back to the nearest grapheme boundary at or below the limit. QTextBoundaryFinder in Grapheme mode probably suits this better than checking only QChar::isHighSurrogate, since that check alone would not keep accents with their letters.

For the test, I pad with MaxLineLength − 1 'x' characters and then add either "e" plus a combining acute, or an emoji outside the BMP. In both cases the character occupies positions MaxLineLength − 1 and MaxLineLength, so the limit falls inside it. The first display line should then be exactly MaxLineLength − 1 long, holding only the x's. The wrapped path may need a similar look.